When the replay verifier reports a game as "reproduced", the server currently credits it from the score, game type, user id and name alone. Any fingerprint the verifier prints is skipped as an unknown key. The server needs to read and check that fingerprint, and reject a reproduced verdict that lacks a well-formed one covering its updates. That identity-free trajectory is what ties the re-run to a particular game.

Right now the verdict reader accepts one flat JSON object and ignores any key it does not know. A reproduced verdict only has to carry score, game_type, user_id and name. The existing test even treats a 6000-character "fingerprint" as an unknown key that passes unread. I want reproduced verdicts to require "updates" and "fingerprint". The fingerprint is parsed strictly in the verifier's own form: 8 lowercase hex digits of seed, a colon, then 16-digit hashes separated by commas. Nothing else is allowed, including no uppercase, no stray separators and no more than kFingerprintMax hashes. The result lands in new seed and fingerprint fields on VerifierVerdict.

The interval and cap are currently defined in the verifier's fingerprint header. I am moving them into wire/contract.h so both sides use one definition, and I re-export them here. A header function, FingerprintLength(updates), gives the expected hash count, and the reproduced check compares the parsed length against it. The expected count is one hash per kFingerprintEvery updates, capped at kFingerprintMax, so 299 updates give zero hashes and 900 give three. A static_assert keeps the longest fingerprint within kMaxVerdictString. Tests should pin down the decoded seed and hashes, the empty fingerprint case, a missing fingerprint, a count that does not match the updates, the too-long case, and malformed text.